Today the send tool exits as soon as the appliance has accepted every job. A script therefore learns only that the faxes were queued, not whether they actually went through. What is wanted is an opt-in `--wait` mode, with an optional `--wait-limit`. In this mode the tool stays after submitting, prints each job's outcome as it ends, and exits 0 only when every fax was sent. It exits 1 if any fax did not go, and 3 if the wait ran out first. Ctrl-C or SIGTERM during the wait should end the wait, not kill the program. A submission whose outcome the control reports as unknown must count as neither sent nor failed, so that the wait can settle it.

Today SendHost counts job numbers in m_jobs as faxSubmitted arrives. When m_jobs reaches the size of m_request.numbers it calls finish(0). onFailed prints "non inviato" for each number that got no job and calls finish(1). The host's outcomeUnknown signal isn't connected at all. A job the control can't vouch for is simply never recorded, so the run never reaches its count from that path.

I want one place that decides what happens once submission is over. That place is a new submitted(exitCode), which the success path, the failure path and the new onOutcomeUnknown all funnel into. It is guarded by m_submitted so it acts only once. Without --wait, or when no job was made at all, it just calls finish with the code it was given. Otherwise the wait starts from a zero-delay single shot, so the control has unwound first and we are not nested inside its callback. onOutcomeUnknown records the job and sets m_unsettled. When the last job then arrives through onSubmitted, the run ends with 1 rather than 0 if no wait follows. An unsettled job is never treated as accepted or as not sent. The wait is what settles it.

Inside the wait I install a SignalWatcher, so Ctrl-C or SIGTERM calls interrupt(), which stops the OutcomeWaiter rather than ending the process. If install fails, I don't connect the signal, and the default signal handling presumably still applies. I create the OutcomeWaiter. If create() fails, I print the error and finish(1). I feed it the appliance address, the control's NomeUtente and PasswordUtente, and the reply limit and overall limit from the request, then start it with m_jobs. I considered letting the waiter's verdict pass straight through, but a number that got no job must make the whole run fail. So I capture whether every number got a job, and if any did not, the exit code is forced to 1 whatever the waiter says. When all were made, the waiter's verdict (0, 1 or 3) becomes the exit code.

Elsewhere, main needs the --wait and --wait-limit options and the request fields. SendHost needs the new members and the include. Tests should pin these down. Without --wait the old exit codes stay, except that an unknown outcome now gives 1. A partial failure with --wait still exits 1 even when the waited jobs all get sent. An early failure with no jobs finishes immediately. submitted runs only once even if failure follows some outcomes. An interrupt during the wait reaches stop() on the waiter.